Saving a new title to a large Matroska film should cost about as much reading as opening it. It should read roughly the metadata, the elements being rewritten and those that point at them, and not walk the whole file. The film test already bounds how much opening and cover lookup read. Saves have no such guard, so a save that quietly rereads many clusters or all packets could go unnoticed on big files.

The Matroska test in FfmpegBackEnds builds a film with 1000 clusters and 64 KiB of packets. It checks with bytesReadByThread that opening reads only the metadata, per-cluster headers and some packets. It also checks that pictureOf, after DropParsedFile, reads no more than the picture plus 4096 bytes. Nothing yet measures a save. I want the same kind of guard on a title change, which is the common edit and the likeliest to balloon. A save has to read the elements it rewrites, the seek heads or cues that point at them, and then the file once more to show what it holds. That is why the bound I pick is looser than the open's: three times the metadata, plus kPackets, plus c.perCluster times kClusters.

The new title is longer than the old one. That forces the tags element to grow, so the save cannot just patch bytes in place. It has to deal with the offsets that point past the tags, which is where an over-eager reread would show up. Save can fail, so I assert it succeeds and print lastError if not. Then I check that field(file, FieldTitle) returns the new text. The reset of before must come after SetField, so only the save is counted. The save code itself probably still needs a look if the bound fails.